The header comment says "There the first "[" in SQL text...", and "There" reads as if the refusal happens in the connection that sends the SQL, not in the reader the sentence describes. Reword it so the comment plainly says which reading the refusal belongs to.

The header comment describes a reader that reads SQL outside a search's condition and hands on text that the sending connection checks whole. The next sentence opens with "There", and the nearest place it can point to is that connection. The sentence goes on to say the first "[" is refused "where the two readings part": the reader's, where "[" opens a search's condition with its own quoted texts and "#...#" spans, and SQLite's, where it opens a bracketed name. So the refusal comes from the reading being described, and "There" misleads anyone working out where the check lives.

I will change the opening to "In that reading" and "that reader" to "the reader", and reflow the wrapped lines to keep the comment's width. The claim, "No allocation, no failure", and the code stay as they are. Nothing outside the comment changes, and no test applies. If the refusal actually sits somewhere else, the comment would still be wrong, so I should check the code before settling the wording.